The C sources and headers of the noise-model code use a mix of layout habits. Some function braces sit on their own line, the pointer star is attached to the variable name, signatures wrap at about 80 columns, and one-statement ifs and loops are spread over two lines. This makes the code tiresome to read and invites whitespace noise in every review. I want the whole code base, including the simplex search, the headers and the support routines, in one consistent style that a formatter can enforce. Behaviour and results must stay exactly as they are.

The simplex file follows an older hand layout today. Function definitions such as nms_simplex_min, unit_spectrum, ratio_cost, component_order, nms_ratio_search, whittle_inner_simplex, kappa_cost and whittle_outer_simplex open their brace on a line of its own. Pointers are written as `double *x` and casts as `(double *)`. Long parameter lists wrap early, and guards like `if (dim <= 0)` or `if (white < 0)` put their single statement on the next line. The headers and the allocation helpers in the support file have the same habits, so any change I make by hand either drifts from them or leaves them half-converted.

The real need is consistency. Fixing it by hand would repeat the problem, so I want one mechanical style applied everywhere. The rules are: braces attached to the declaration, the star bound to the type (`double* x`, `(double*)nms_alloc(...)`), lines filled to a column limit of about 100 before wrapping, and short if and for bodies kept on one line. A formatter run over every C file and header gives that result. The style can also be checked from then on, which hand edits cannot promise. I am choosing the attached-star convention over the current one because both the casts and the declarations then read the same way. It also leaves no in-between state where half the files differ.

Because this is purely about layout, the risk lies in places where the formatter makes choices that look odd. In kappa_cost, the return expression calling whittle_inner_simplex no longer fits on one line, so `penalty` ends up on a line of its own. That looks strange but means the same thing. The contraction ternary in nms_simplex_min joins into one long line that stays under the limit. The `if (flag == 1)` in whittle_inner_simplex keeps its nested for without braces, so the loop still belongs to the if. Trailing comments in struct fields (ratio_problem, time_series, the NOISEMOD enum) get realigned. The multi-line comment on the data field in time_series needs its continuation line shifted to match, or it will look detached.

Nothing semantic may move. I will confirm that no token changes, only whitespace and line breaks. Pointer-to-pointer parameters like `double** f` in nms_periodogram are only re-spaced. Macros such as NMS_MAX_DIM, and constants like the 400 evaluation cap and the 1e-4 default tolerance, stay untouched. Header prototypes must still match their definitions after both are re-wrapped.

The same treatment has to reach every other file in the project, including the structure definitions, the support allocator and new_model. Otherwise the inconsistency just moves to a different place. Whatever build or CI step exists should probably gain a format check so the style holds, though that still needs a look at how the project is built.

For testing, the code must compile cleanly with the same warnings as before, and the existing tests must produce identical numbers. That covers the log-likelihood from whittle_inner_simplex, the sigma values written back, and the kappa estimates from whittle_outer_simplex. A comparison of object files or preprocessed token streams before and after would show that only layout changed. A formatter dry run reporting no pending edits confirms that the tree is already in the chosen style.